The header comment says StartWindowProc picks up the object "before WM_NCCREATE for child windows". That is not how Windows orders messages. Top-level windows can get WM_GETMINMAXINFO before WM_NCCREATE, and child windows get WM_NCCREATE first. The comment should state the ordering correctly so readers don't build wrong assumptions on it.

The header explains that CWindowImpl::Create leaves the object in a per-thread slot. StartWindowProc then claims it at the window's first message and stores it under kWindowObjectProperty. The problem is the parenthetical about which message comes first. It ties the early message to child windows, but in practice a top-level overlapped window may receive WM_GETMINMAXINFO ahead of WM_NCCREATE. A child window's first message is WM_NCCREATE. Anyone reasoning about when the property becomes available would be misled. So I am rewording that clause to name WM_NCCREATE as the usual first message and WM_GETMINMAXINFO as the earlier one for top-level windows. The rest of the explanation stays as it is.

This is a documentation-only fix. I should probably still check that StartWindowProc really claims the slot on whatever message arrives first rather than waiting for WM_NCCREATE, so the comment matches the code. A test could create a top-level window and confirm that the object is already reachable through the property when WM_GETMINMAXINFO is handled.